The code that reads incoming code-mode frames ("run" and "result") parses each record body by hand: walking the members, spotting duplicate keys, checking required ones, and deciding which nulls count as absent. Every reader in the project repeats this pattern slightly differently. Because of that, the rules for a missing required key, a repeated key or a null optional key are easy to get subtly wrong and hard to review. I want these readers to keep their behaviour and their fault messages while sharing one record-reading path with the other JSON readers, so each frame's shape can be read at a glance.

Today `read_tool`, `read_run` and `read_result` each follow the same pattern. They check that the value is an object, build a `json::RecordFields`, walk `members` with a lambda that calls `fields.is(key, ...)` once per known name, and assign through `QPH_TRY_ASSIGN`. Finally they call `fields.require({...}, close)` with the closing offset. Only the name list and the per-field reader differ between them. Null handling is scattered through the lambdas: `limits` and `error` skip a null with `!value.is_null()`, and `code`, `tools`, `plugin`, `name` and `id` simply call their readers. `value` in a result frame stores `raw_text()` unconditionally, so a null there currently lands as the text "null".

The cause is not a bug in any one reader. The record-walking logic has no shared home, so each body re-spells it. Other readers are being moved onto a shared record reader at the same time: the classifier's declared/raw bodies and the done-frame parts in the outgoing code-mode file. So the natural step is to describe each frame here as a constant table of fields too. Each entry gives a key, whether it is required or optional, and a member pointer plus the reader that fills it, built with `into`. `kToolFields`, `kRunFields` and `kResultFields` then replace the three functions. `json::read_record` does the walk, the duplicate check and the required-key check. I would rather not write a local helper that only hides the `fields.is` calls: it would still leave the null rules per call site, and it would diverge from the shared reader the rest of the project now uses.

The required/optional split has to reproduce today's contract. `plugin`, `name`, `code`, `tools` and `id` are required, and `limits` and `error` are optional. `value` becomes optional too, and I need to check what `read_record` does with a null optional before relying on it. If it treats null as absent, as the classifier's comments suggest, a null `value` now leaves the default in place rather than storing "null". I want a comment saying that null is the default anyway, and I want to confirm that `ResultFrame::value`'s default really encodes as null for whatever consumes it. `read_tools` stays a function, because it walks an array, but each element goes through `read_record` with `kToolFields`. I write it with explicit `Result` checks and no `QPH_TRY_ASSIGN`.

In `decode_to_code_mode` the root walk assigned into an optional `frame` via the macro for each branch. I split out a `read_frame(name, value)` that returns `Result<ToCodeMode>`. The lambda then rejects a second key with the one-key fault first and an unknown key with `unknown_variant`. Only after those checks does it call `read_frame`, so the else branch in `read_frame` is only ever reached for "result". `close` becomes an explicit `Result<std::size_t>`, checked before the empty-frame fault uses `*close`. `<initializer_list>` is no longer needed here once `require({...})` is gone.

Edge cases I want to be deliberate about are several. A repeated key must still give a duplicate fault at the key's offset. A missing `code`, `tools` or `id` must still be reported at the object's close. A non-object body must still give "an object" as the expected type. `limits: null` and `error: null` must still be accepted. An unknown key inside a run or result body is probably still ignored, but I should confirm `read_record`'s policy on that.

Tests should pin down the following: a well-formed run with and without limits, with limits as null, and a result with value, error and both nulls. They should also cover a duplicate and a missing required key in each record with their fault texts and offsets, a tool entry missing `name`, an empty frame, a two-key frame, and an unknown variant name.